The engine tests still include their helpers from the old engine-specific harness header. The Title builder there exposes its packed bytes as a public member that anyone can change. Building one PES packet also takes half a dozen lines of field-by-field assignment. The harness now lives in a shared support location, and Title only hands out its bytes through a read-only accessor, so this "detailed info" test file no longer builds. It should compile against the shared harness, describe its packets compactly, and check exactly the same first-PTS, delay, substream and format behaviour as before.

Today the details tests include the harness from the engine test directory. For the PTS-only versus PTS-with-DTS case, I declare a `psmux::Pes`, assign `streamId`, `pts`, `dts` and `payload` one at a time, and pass it to `t.pes`. Every test then hands `t.bytes` straight to `e.write`, reading the builder's buffer as a plain data member. Those assumptions no longer hold once the harness is shared. The include path changes, and `Title` keeps its buffer private and offers `bytes()` instead. So every reference here has to follow.

The accessor is the real reason for the churn. While the buffer is a public member, a test could append to it or cut it behind the builder's back. The builder probably tracks its own state, such as the SCR it stamps on packs, so keeping writes inside `Title` is the point. I could leave a forwarding header at the old path and keep old call sites compiling. I would rather move every includer to the new location in the same step, so there is one harness and no alias that quietly rots. The other test files sharing the harness are moving the same way.

For the single hand-built video packet I switch to a designated-initializer `Pes` passed inline to `t.pes`. It reads as one statement and matches how the robustness and chunking tests now describe packets. The catch is that designated initializers must follow the declaration order of `psmux::Pes`. `.streamId`, `.pts`, `.dts`, `.payload` are in that order, and the other files use the same relative order, with `.dts` ahead of `.payload`. Any field I skip keeps its default, so nothing about stuffing, extension or length override changes for this packet.

The values must stay bit-for-bit the same. The PTS is `0x1'2345'6789`, with bit 32 set on purpose, and the DTS is that minus 3003. The test then expects "First PTS = [re]23456789[/re]  ([re]+6575011[/re]ms)" logged twice. It expects `MinFirstPts` to be `0x23456789`, proving the top bit is dropped in both header forms. The delay test keeps its video at 90000, audio at +250 ms and −40 ms, and subpicture at +1000 ms. The per-pass detailing test, the borrowed-stamp test with an audio packet carrying `std::nullopt`, and `DetailsOff` keep their inputs. Only `t.bytes` becomes `t.bytes()` there. The trailing comments on the delay test shift by a column, and I let the formatter realign them rather than fight it.

Nothing else in this file touches output slots or the parser directly. So the `StreamKind`-based output creation and the parser's new payload targets, which other tests adopt, do not reach it. I still need to check that the shared harness provides `mpeg2Pictures`, `Title::nav`, `audio`, `subpicture`, `video`, and the `Engine` members these tests use (`countLogged`, `logged`, `host.lines`, `host.text()`, `session.state`) under the same names. I also need `kNoFirstPts` to stay reachable through the new include.

As for tests, these assertions are the regression check themselves. If the harness move or the packet rewrite changes a single byte, the First PTS strings, the delay signs, the single "Substream id" line per stream, or the two-line output with details off will notice. I want them to pass unchanged, with no expectation edited, to show the refactor is purely structural.